When meshes move from one model into another, their materials follow. Today a material copied for the receiving model, or one taken while the first model still shows its stand-alone image elsewhere, keeps pointing at the first model's image. Once the first model is freed, the receiving model's textures point at an image that is gone. Each model should end up holding its own stand-alone image, with name, id and pixels intact, so that it can outlive the model it came from. Where possible, one copy should be shared across several materials.

Right now CopyMaterial gives the copied texture exactly texture->GetAssetRef(), the same pointer the source material shows. TakeMaterial moves a stand-alone asset over only when AFrom frees it and no other material of AFrom shows it. In every other case it registers the asset with this model, and a stand-alone asset AFrom lists goes in as borrowed. Either way the receiving model depends on an image whose lifetime belongs to AFrom. The header comment on CopyMaterial even says "borrowed where another model frees them". When AFrom goes first, the borrowed pointer dangles.

I will add a private helper, OwnImage, that returns a stand-alone image this model frees and that shows what AImage shows. It returns AImage itself if this model already frees it. Otherwise it returns a copy made here earlier, found by matching id, file name and original file name. Otherwise it makes a fresh copy of names, id and, when AImage holds them, pixels. CopyMaterial calls it for every stand-alone asset. TakeMaterial calls it when AFrom still shows the asset: the texture stops owning it and points at our own image, and the original stays with AFrom. I prefer this to reference counting or moving ownership around, because it fits the existing free-once model. Reusing an earlier copy means several materials share one image instead of piling up duplicates.

There are edge cases. This model may already list the asset only as borrowed; when it becomes alone, the borrowed mark should just be dropped rather than the asset being added again. Copying pixels needs Bitmap, and copy failures need an exception. The header comments on FollowMaterials and TakeMaterial need updating. A test should free A and then check the image in B by file name and by pixel colour. It should cover four cases: a moved-alone material, a material still shared in A, an image shared by another material of A, and an image B's own material already shows.